The point file export has three problems. A mine whose latitude or longitude is infinite or NaN is written out as "inf" or "nan", which no reader of the file accepts. Names are copied as stored, so a UTF-8 name comes out as mojibake instead of code page 1252 like the other exports. A CR or LF inside a name splits the record across lines. Mines without finite coordinates should be left out of the file and should not reach the caller's filter. Names should be code page 1252, stay on one line, and read the same whichever encoding they were stored in. Coordinates must keep the exact bytes they have today.

Today the point file line writes coordinates with "%f" semantics. The existing test pins this down for extremes: FLT_MAX writes out in full with six decimals, and FLT_TRUE_MIN writes as 0.000000. For non-finite values the test only checks that the line starts with "inf," and contains "nan,0,x,,,,-777.0". So infinities and NaNs are written rather than rejected, and I'm replacing that expectation. The waypoint exports format degrees through their own snprintf wrapper with "%.6f" and a 32-byte buffer. That buffer silently appends nothing when the text doesn't fit, which FLT_MAX's text doesn't.

I want one coordinate formatter in its own header, used by the point file and by the Ozi, GPX and KML writers. Since it no longer goes through snprintf, I have to show it reproduces printf's "%f" byte for byte over every finite float. The extremes test stays. On top of it I'll compare against a reference that calls snprintf with "%f" on the value widened to double. The inputs are hand-picked values: signed zero, ±FLT_MAX, FLT_MIN, denormals, values just around half a millionth, 16777216, 1e10, 1e30 and a couple of real coordinates. Then come exact decimal ties, the odd multiples of 2^-7 in both signs, plus odd multiples of 2^-20. Then 200000 random bit patterns, which cover every exponent, and 200000 uniform degrees in [-180, 180]. Non-finite patterns are skipped because they'll never be written. I report at most ten mismatches so a systematic bug doesn't flood the output, and assert the total is zero.

For non-finite coordinates I'd rather drop the mine than invent a number. A predicate on the mine decides. It runs before the caller's filter, so the filter (which gets the two coordinates as doubles) never sees inf or NaN. This is deliberately not the map-position check the waypoint exports use. A mine at 95, 200 is finite, and the point file still writes it, as "95.000000,200.000000". The test builds a collection of four mines: +inf latitude, NaN longitude, -inf longitude, and the out-of-range but finite one. It expects only the finite one in the output, and the filter called exactly once. It also checks the predicate directly on entries of that collection.

For names, the Ozi waypoint writer already converts data text to code page 1252 and turns commas into the byte 0xD1. I plan to pull that into a shared OziExplorer field helper, with CR and LF becoming spaces instead of vanishing, and a choice for what happens to the other controls. The waypoint file drops them. The point file keeps them, so a tab or 0x01 in a stored code page 1252 name comes through unchanged, just as today. The waypoint test's expectation for "\r\n" changes from nothing to two spaces.

The name cases should pin that behaviour down. Code page 1252 bytes, including 0x80, 0x81, the curly quotes and controls, pass through untouched. UTF-8 ñ and € map to their 1252 bytes, while a character 1252 lacks (Ă, an emoji) becomes '?'. CR and LF become one space each, in plain ASCII and in either encoding. A comma after them still becomes 0xD1.

Beyond this file, the Ozi writer switches to the shared field helper and stops building a vector of description parts; the description is appended part by part instead. The declaration's comment has to describe the new field rules. The cross-export test should also show that the same name read in either encoding produces identical output everywhere.